The display feed always goes to the PC the link was created with, even when discovery finds the console on a different machine. The overlay then stays silent, because the live data is sent to a machine that is not running the console. The feed should follow whichever console answered discovery. A later discovery that finds nothing should keep the feed on the last console that was found, not send it back to the starting host.

Today `feedHost()` stays at the address the `FeedLink` started with. The existing discovery test asserts "127.0.0.1" in both the found and the not-found branches. Those checks cannot tell "stays at the starting host" apart from "moves to the console that answered". Probably the discovery result only drives the database side, and the feed socket is never pointed at the new host. My plan is to have a successful discovery in `Ping` update the feed host and reconnect the feed there. A failed discovery through `TimerErroTimer` leaves the host alone. I considered falling back to the original host on failure, but the last console that answered is the better guess, and jumping back would send the feed to a machine we already know is not the console. I drop the fixed "127.0.0.1" checks from the older test, since they pin the wrong idea. The new test covers the behaviour directly.

The new test starts a second `ThreadedConsole` on 127.0.0.2 with the same feed port. It builds a link with only the feed and no database, and stops `TimerErro` so ticks do not interfere. The main console answers "127.0.0.2", and `Ping` must move `feedHost()` there. The answers are then emptied and a tick is run. `serverFound` must be `ServerFound::No`, yet the other console must still end up with exactly one client that receives "TVTempos:Conectado". The main console must see no feed connection at all, which shows no reconnect went back to it.